TallyModel passes every settings and tallying call through its own forwarding methods, so the model keeps growing and hides which part does which job. Screens and tests should reach the settings and the tallying through the part that owns them. The command-line tests need updating to match.

Right now TallyModel is a facade. It forwards num_units(), save_interval() and SetKeyBoxText() to the TallySettings and Tallying parts it holds. Each new setting or key-box call means another pass-through on the model, and the header comment already describes it as a set of parts that each do one job. I'm replacing the forwarders with accessors for each part: settings(), tallying(), untally(), utilities() and templates(), with const versions of settings() and tallying(), so callers name the part directly. I could keep the forwarders next to the accessors, but then there would be two ways to do the same thing, and the facade would keep growing.

In this test file, the new-command test reads the unit count and save interval through settings(), and the summary test types keys through tallying(). The other test files change in the same way. I still need to check that no other caller uses the removed forwarders. The assertions themselves stay as they are: one unit, no populations, a save interval of 1, and the summary leaving the file bytes unchanged. The tests should still pin down those same values.